When the Linux app crashes, nothing useful is left behind: no report says what failed or on which thread. Many worker threads are also unnamed or named ad hoc. Crashes should leave a report in the app's log output, with recognizable thread names, so field failures can be diagnosed.

Today run() installs the log subscriber and goes straight on to the single-instance lock. A fatal signal takes the process down with no record in the log. Threads are named only in scattered places, with pthread_setname_np calls inside the lambdas (gl-check, aac-encode, pacer, the thread pool). Many others, such as the instance listener, game watcher, cue player and the big-stack application-context thread in this file, get no name at all. A crash report that names the faulting thread would then often show nothing meaningful. So I want one naming helper used everywhere, and a crash-report hook installed right after logging starts.

The report is written from a signal handler, where no stdio stream may be used. So the log module exposes output_descriptor(), the file descriptor behind its current stream, which falls back to stdout. I pass that descriptor to install_crash_report and do not let the handler touch FILE*. The handler is installed after log::install(), so write_to_stderr or similar choices should already be settled. It is installed before the instance lock, so early failures are still caught. The app-context thread is a raw pthread with a custom stack, so the helper cannot start it. Instead I name it from inside with name_this_thread("app-context"). The names stay short because pthread names are limited, as the old substr(0, 15) in the thread pool reflects. A test should check that a spawned thread carries the expected name, and that output_descriptor matches the stream in use.